The item pages' menus and tool bars (goals, links, contacts, phrases, calendar) are built from long hand-written lists, one per page, and every entry has its own near-identical method on the tree commands. A tool bar button finds its menu action by repeating the action's object name as a string, and its picture by its position in a list. Adding or changing a command means editing several places that can silently drift apart. I want each page's commands described once, with menus, tool bars and keys all driven from that description. Object names, captions, hidden items and which commands switch to their page must stay as they are.

Right now `TreeMenus::addMenus` spells out five menus by hand. Most entries are a name, a caption and a lambda calling a per-page method on `TreeCommands` such as `newRootGoal`, `cutLinks` or `moveContactsDown`. The move entries get a separate `moves` submenu, and `addHiddenItems` adds caption-only items to menus it finds by object name. The tool bars come from `pageBar`, which repeats the same action names as strings, and `find` looks them up in `actions_` by object name. The button pictures come from a fixed array matched by index, so a bar with fewer buttons relies on the order lining up. Properties entries other than the goals' are wired through `onPage` and `links` lambdas, and the constructor takes an `ItemTreeSet` only to reach the contacts and phrases trees.

The duplication is the real problem. About fifty `TreeCommands` methods differ only in page and operation. Whether a command first switches tabs is buried in each one; the header comment only notes that `insertAfterGoal` is the exception, and in fact more commands differ. My plan is to describe every command once in a table: its menu, caption, object name, page, operation and whether a separator comes before it. There will also be tables for the menus (with parent menus for the move submenus), the hidden labels and the tool bars. `TreeMenus` then walks these tables, and dispatch goes through one `run(page, operation)` entry point. I could keep the lambda lists and just share a helper, but that still leaves names duplicated between menus and bars, which is the bug-prone part.

In `addMenus`, each command gets its menu through a `menu` helper that creates menus lazily and caches them in `menus_` by object name. For a submenu it recurses into the parent first. It throws `logic_error` if a command names a menu the table lacks. Top-level menus keep the "Action" suffix on their menu action and are also recorded per page, so callers can ask for `pageMenu(page)`. Actions are stored keyed by the table entry itself rather than by name. The tool bar then asks `findTreeCommand(page, operation)` and gets the exact action, with no string matching. The New button clicks through to the bar's `newOperation`, and pictures map by operation, so a missing mapping throws instead of picking the wrong icon. Captions become UTF-8 rather than Latin-1, which is harmless for the current English text.

Goal properties, insert-from-clipboard, goals-into-tasks and the two phrase commands belong to `TreePages`, not `TreeCommands`. So the menu calls `pages_.run`, which probably routes those to their owners and everything else to `TreeCommands::run`. That `run` must reject page-own operations and unknown page/operation pairs with `invalid_argument`, so a wrong route fails loudly. `enterKey` should use `run(page, NewChild)` too, and the constructor drops the `ItemTreeSet` parameter, so its callers need updating.

The show-page rules have to be preserved exactly. New, cut, copy, paste, delete and properties switch to the page, and so do the goal moves. Link and contact moves act in place. Clone shows the page of the tree it clones in. Group and insert-after do not switch. On the Links page with no tree showing, commands do nothing rather than fail.

Tests should pin a table of (page, operation, shows page) cases. That includes the asymmetric ones: Tasks Group and InsertAfter do not switch, Links MoveUp does not, and Contacts Clone does. They should check that `run` throws for pairs without a command and for page-own operations, and that link commands with no link tree leave nothing edited. A menu-level check that the object names and hidden items are unchanged would also guard the string-driven code elsewhere that still looks items up by name.